The C++ test sources have drifted from the project's formatting style. Include blocks are not sorted. Some lines run well past the column limit. Long EXPECT/ASSERT calls, lambdas passed as arguments and adjacent string literals are wrapped by hand, each a little differently. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any check on formatting fail. Please bring the test files, including the routing capture test, in line with the formatter's output. Test behaviour must not change: same assertions, same messages, same expected values.

The routing capture test has three kinds of drift. Its include block lists "coverage/coverage_report.h" after "radio_fixture.h" and "scratch_dir.h", but alphabetical order puts the coverage header first. Several lines run long: the for loop in count_lines_with, which holds the find-next loop and the ++count body on one line; the EXPECT_EQ calls whose streamed message ("the connect was not captured", "the scan ran before the catch-all") hangs off the same line; and the EXPECT_NE that searches the report for the "RECEIVED PACKETS: 10" header. These are what the formatter would rewrite, so I'll make the file match what it produces.

The fix is mechanical. I'll move the coverage include to the top of the quoted group. I'll put the loop body on its own indented line. I'll break each streamed message onto a continuation line that starts with <<. The long find argument gets wrapped so std::string::npos lines up under it. I won't touch the literal text of any needle or message. The report assertions compare exact spacing, as in "  Direct (0 hops):     4", so the string contents must stay byte-for-byte the same. Only the whitespace outside literals moves.

I could leave this file alone and only fix the others, or turn off formatting for the test directory. Either would keep the formatter and the sources disagreeing, which is the problem I'm trying to remove. The other test files get the same treatment. In the sending test the includes are regrouped, with system headers first and then sorted project headers. Adjacent string literals like "a\xFF" "b\xC3" are split onto separate lines, and splitting them keeps the concatenation the same. Long lambda arguments and brace-initialised case tables are rewrapped. These rewrites happen in C++ test sources, so I need to make sure none changes a token sequence. Literal splits that don't change how the literals concatenate, and the comments after them, stay the same.

No new test is needed, since the meaning is unchanged. The check is that the suite still builds and passes with the same counts. Running the formatter a second time should then produce no further edits.